The watcher trusts whatever is in its web view once a fixed wait is over. If a page redirects elsewhere, answers with an HTTP error, never loads, or is still the previous page, the scroll and report scripts run on it anyway, and whatever it reports is filed under the current source. Reports are not tied to the run that asked for them, so a stray or late report can also be taken in. Each step's results should be accepted only from the page that step asked for, reported by that step's script while the step is open.

Today each step of `watch_cycle` calls `watch_navigate`, which evals a `location.replace('…')` built with `single_quoted_escape`. It then sleeps, evals the scroll script, sleeps, evals the source's script through `watch_eval`, sleeps again, and calls `save_and_tell`. The blog-name and own-activity steps follow the same pattern. Nothing checks that the navigation happened, which document is loaded, or whether it loaded at all. The report scripts carry no mark of their run, so any report that arrives while the feed is being saved gets filed.

The cause is that the sleeps stand in for knowing the page's state. I want the navigation done by the shell, so I get a navigation id and load events, and I want page state kept in `app.watch.page`. That state moves through asked, loading, committed and loaded, or to failed. The new watch_page code already does this: it fails on HTTP 400 or above, on a load failure, on finishing without a commit, and on any other navigation starting once ours has begun. The scan and scroll helpers only act when `watch_page_ready` allows it. The scan needs a fully loaded page. The scroll also accepts a committed one, because scrolling only needs the step's own document.

I could keep the sleeps and just check the URL inside each script, but that leaves the C++ side blind to redirects, errors and stale reports. Each run therefore gets a one-time token from `new_report_token`. Every report script receives it through a `__TOKEN__` placeholder, and the scan for a source and token is opened before the script runs and closed when the step ends. Probably intake then drops any report whose token and source do not match the open scan; that still needs a look. The cycle makes one token for the main source. The blog-name and own-activity steps each get their own, so a late report from the main page cannot land in them. The sleeps stay, because they still order the steps, and I fold them into a `Step` passed to `run_step`. The blog-name step has no scroll, so its scroll wait is optional. Scripts now go through `eval_isolated`. If the eval fails, the scan is closed right away.

There are a few edge cases. The blog-name step uses the room id as its source, and the own-activity step uses "mine". An eval fails when the window or view is gone, and in that case the scan must not stay open. `begin_watch_page` marks the page failed when the window or view is missing or navigation cannot start, so no scan opens after that. `watch_step_done` closes the scan on the loop before saving, so nothing is filed during or after the save. It saves the store from the watcher thread and posts `emit_feed` to the loop, rather than calling it directly as before.

Other code has to change along with this. The page-script builders need a token parameter, and `own_activity_script` becomes a filled template. The webview spec needs `report_channel` set. The navigate and eval helpers change signature, and `watch_eval_task` now returns whether it ran. The templates themselves have to carry the token into each report. Load events need routing into `on_watch_load`. Anything else that called `watch_eval`, `watch_navigate` with one URL, or `single_quoted_escape` needs checking.

Tests should cover several things. A report with the wrong token or source is ignored. A redirect started by the page after our navigation fails the step and closes the scan. An HTTP 404 commit gives a failed state with no scan. A finish without a commit is treated as a failure. Scroll runs on a committed page, but the scan waits for a loaded one. The three steps in a cycle each get a distinct token.